Pasting multi-line text into a word-wrapped edit box keeps only the first line and drops the rest, although that box already holds line breaks, for example from Ctrl+Enter. A wrapped box should take every pasted line, with CRLF turned into a plain line break. A box that is neither multi-line nor wrapped should still take only the first line.

Today `TCustomEdit::PasteFromClipboard` checks only `multiLine_`. When it is set, the paste turns "\r\n" into "\n" and keeps the whole text. Otherwise it passes only `firstLine(pasted)` to `FromQStringRefusing`. A word-wrapped box that is not multi-line therefore cuts the paste to its first line. That does not match how such a box behaves elsewhere: the existing test shows Ctrl+Enter puts a line break into a wrapped box. So the test for "can hold breaks" has to be `multiLine_ || wordWrap_`. I compute it once and use it both for the CRLF step and for the choice between the whole text and the first line. That keeps the two steps from drifting apart. The code-page refusal and beep run after that choice and are not changed.

The test goes in the Ctrl+Enter test and reuses its box. It first makes the box writable again, since the earlier read-only check left it read-only. It clears the text and puts "one\r\ntwo" on the clipboard. After the paste, a wrapped box must read "one\ntwo", which also confirms the CRLF conversion. Then it turns off word wrap, clears the text and pastes again; the box must read just "one".